When a print arrives as several jobs and its parked parts are joined into one result, a failure partway through leaves things broken. The first parked part has already been renamed onto the result name. Some parts have already been appended and deleted. The rest stay behind under numbered names, so pages are lost, or a later print could pick them up and join them in. A failed join should leave every part intact under its own name, with the error log saying the join failed. The result file should change only when the whole join succeeds.

Today `multiJob` renames this job's result to the last numbered slot and the first parked part onto `resultPath`. It then loops, calling `Append_Part` for each later part and deleting each one after it is appended. `Append_Part` uses `Pdf_Append` for PDFs, or a plain copy when the target does not exist yet, and `Fax_Add` for page images. If part three fails, parts one and two are already merged into the result and part two is already gone. `resultPath` is cleared and the counter removed, but the remaining numbered parts stay in the folder. The cause is that the join is incremental and destructive: every step mutates the target and deletes a source before the whole job is known to succeed.

I will replace the loop with a single `Join_Parts` that takes the ordered list (the parked parts 1..k-1 plus `resultPath`) and writes the target once through `PendingOutput`. The target only takes the new content if the whole join succeeds. For PDFs this means `Pdf_Join`, which opens every part and keeps them open until the write finishes. For TIFFs it means `Fax_Join`, which opens every input first and writes BigTIFF if any input is big. A single PDF part is just copied. I could have kept `Append_Part` and added a rollback, but undoing partial appends and restoring deleted files is far more fragile than never touching anything until the end. Parts are deleted only after success. This job's own result is still named `resultPath`, and the join writes over it only on success, so after a failure it stays under its own name.

On failure, the parked parts go through `Keep_Orphaned_Parts` with a new `KeptBecause::JoinFailed` reason. That makes the log say the parts could not be joined, not that the print never finished. The existing orphan call site passes `PrintDidNotGoOn`. Tests should check three things. A failing join leaves the target byte-identical and keeps every part under its own name. A successful join produces pages in order and removes the parts. A single PDF part is copied unchanged.